Pending enemy families mark a hit by indexing their slot pool directly and setting hitFlag. This duplicates how a hit is recorded, so it can drift from the real families. Placeholder families should record hits exactly the way implemented families do.

Right now the PENDING_FAMILY_P macro defines empty SpawnAll, Spawn, Schedule, Move and Draw for each placeholder family. Its SetHit casts the slot to std::size_t, indexes the family's slots array and writes hitFlag = 1. That is the only reason the file includes <cstddef>. The stubs exist so weapons can still find and hit these enemies, but the macro now knows the slot layout itself. If the way a hit is recorded ever changes, in the field name, the index type or any bounds handling, the stubs would quietly behave differently from the real families.

I'll have SetHit call the shared enemy_model::MarkHit(slots, slot) and include enemies/enemy_model.h in place of <cstddef>. I still need to confirm that MarkHit takes the pool array as declared in enemy_pools.h and an int slot, and that it sets hitFlag the same way. Families marked R expand to nothing, so they are unaffected. A test should hit a slot in one placeholder family and check that only that slot's hitFlag becomes 1.